The HTTP client never follows redirects, and it does not report how large a response body is. That blocks downloading speech models from hosts that redirect to where the file actually lives. It also rules out showing download progress against a known size. Callers need to be able to opt in to redirect following, capped and never stepping down from https to http. Responses should carry the body length when the server announces it.

Today the request struct has only timeouts beyond the URL, and the transport sets CURLOPT_FOLLOWLOCATION to 0. A 3xx therefore arrives at the delegate as the final response. HttpResponse holds nothing but statusCode. I am adding a followRedirects flag to HttpRequest, off by default, so existing callers behave as before. In the header callback, curl sends headers for each hop of a followed redirect. I will ignore a 3xx that names a Location, much as 1xx interim responses are ignored now. That way the delegate sees only the last response. To get there I need to track Location per response, resetting the tracking on each status line. Redirects are capped at five, and when the request starts as https, later hops are limited to https.

HttpResponse also gains an optional contentLength, filled from curl's announced download length when that value is non-negative. Because I am adding a constructor, brace-initialisation with just a status still compiles. Tests should pin down several cases. A redirect chain should yield only the final status. A 3xx without a Location should be delivered as is. With the flag off, the 3xx itself should still be delivered. A missing Content-Length should leave contentLength empty.